Moving objects that carry a sprite set never show up on screen, and they leave no mark on the background. Each such object should draw its current frame centred on its position. After acting, it should stamp that frame into the background picture. Its box size should follow the sprite set it is given.

Move already stores a sprites pointer and exposes getSprites, setHalfSize and the half-size getters. Nothing, though, overrides the drawing hooks to use those sprites, so a Move with a Bobs set draws nothing. There is also no tidy way to hand it a set and have its collision box match. I am overriding draw and afterAct from LinkablePoint. Each offsets by halfWidth and halfHeight so the frame sits centred on x and y. draw calls drawAt and afterAct calls drawOnBackground. Both do nothing when sprites is null, so objects without graphics keep working.

I am adding setSprites rather than making callers pair a raw assignment with setHalfSize. It stores the set, which it does not own, and takes the half sizes from frame 0. When the set is null or has no frame 0, the sizes become zero. That also changes registerIn and the box painted into Collision, so a test should check the half sizes after setSprites, including the null case. It should also check that draw positions the frame at the centre minus the half sizes.